The frame benchmark starts its own data API on the same fixed port the program's data API uses. It therefore cannot run while that server is up, and it may take the port over from it. The benchmark should serve its game data on a separate port, the same one the game-screen tests use. The app's loaders inside the benchmark must fetch from that server, not from the program's usual address, so the timings and loaded seasons reflect the benchmark's own server. The curl warm-up and the error messages should name that port too.

Today main creates a local dataApiServer and starts it before either the preparation step or the game scenarios run. The startup message prints dataApiServer::kPort, and both openSeasons and gameLoads build their URLs from the static dataApiServer::baseURL(). Every instance shares one compiled port. That is why the benchmark collides with the program's data API. Because the port is fixed, the app's loaders probably already pointed at it, so nothing needed redirecting.

I am moving to almanacServer, which takes a port in its constructor, and giving the benchmark a file-scope instance on 8652. That is the port the game-screen test fixture now uses. openSeasons and gameLoads live outside main, so a file-scope object lets them reach gameApi.baseURL() without passing a server through every call. In main I bind a reference to it, which keeps the existing start, error and stop calls unchanged. The port printed in the startup message then comes from api.port().

Once the server is on a non-default port, the app's loaders no longer find it on their own. So after each successful start I call pointLoaders(), which probably redirects the document loaders to this instance's base URL. Without that, the seasons screen would hit the program's server or nothing, and the "did not load" message would be misleading.

There is one edge case. When a scenario has a preparation and is also a game scenario, start() and pointLoaders() run twice on the same server. The test fixture now calls start() without first checking running(), so start is probably tolerant of an already-running server, but I should confirm it. The singleGame bench and tests move to almanacServer::compiledPort() instead, so only the game-screen suite and this benchmark share 8652. Running them at the same time would still clash; I need a look at how they are scheduled. For checking, the bubbles and scrub scenarios should load BOS2004 through the new port, and gameLoads' curl warm-up should succeed against gameApi.baseURL() while the program's own data API keeps running.